Objects on the board never draw see-through: the base class's hooks for it are empty stubs, so parts on the far side look like the ones on top. Wires, text labels and the other descendants also have no common place to get fill decisions, fill bitmaps, solder points, curve flattening, solder-side mirroring or the shared rows of the property dialog, so their drawing cannot be ported cleanly. The board's painting state (clip, copper colours, solder pictures, see-through greys) needs a home every object can read. Objects seen through the board should be darkened in grey, and printers should get outlines only.

Today TBauteil can tell whether it is visible on the viewed side and whether it shows through (scheintDurch), but setDurchscheinen and resetDurchscheinen do nothing; their comment says they are to be filled in with the board painting's see-through colours. The header also only forward-declares TCanvas, so nothing in it can hold pens, brushes or images by value. The wire and text-label drawing I am about to write calls fill checks, bitmap fills, solder-point drawing, spline flattening and dialog rows that do not exist on the base yet.

I am putting these helpers on TBauteil itself: Fuellen, DrawBitmap and PolyDraw, ZeichneLoetstellen and ZeichneLoetstelle, DrawQSpline with addPointToPolygon and StartPolyPolygon, LoetSeiteDarstellen, AddExtraFields and PinBtnClick. Every descendant needs them, and they read the base's flags (fFuellenFlag, fUmrissFlag, fKupferFlag, fFraesen, fistFreierBereich), so a separate helper class would just pass the object back in. Fuellen is true for a filled shape not drawn as outline, for a see-through object with a fill bitmap not drawn as outline, for milled shapes that are not lines, for free areas and for copper. LoetSeiteDarstellen mirrors when the view is from the solder side and the object is not in the library, or when a library object sits on the solder side.

The drawing state is set by the board's painting and read by every object while it draws, so I make it inline variables next to the class: BoardClipRegion in device units, empty while no board clip is in force, CopperPen and CopperBrush, the two solder pictures, and the four see-through greys with their defaults. A member of some board class would tie every object file to it. Having TPen, TBrush and QImage by value means including the canvas header and QImage instead of forward-declaring TCanvas. PinBtnClick takes a QObject sender, so that gets a forward declaration.

For see-through drawing I mask with the inverted grey so whatever lies below darkens: the brush gets the pen grey and the pen the brush grey, with the BW pair when drawing outlines, and the pen mode becomes pmMaskNotPen. Printers cannot mask, so there the brush style goes to bsClear. Copper objects and objects that do not show through are left untouched. The reset puts back bsSolid and pmCopy.

Clipping to an object's region has to respect the board clip and restore what was there before, even on early returns. A small RAII type fits: on construction it saves the canvas clip if there is one and selects the region intersected with BoardClipRegion, or the region alone when the board clip is empty; on destruction it reselects the saved clip, or clears it when there was none. Copying is deleted so a scope cannot restore twice. The property dialog gets free functions for starting a fresh filling (nullptr with no dialog), length rows, position rows in millimetres and back, and number text in the user's format, since every object dialog repeats them.

Tests should pin down that setDurchscheinen leaves a copper or non-see-through object's canvas unchanged, that a printer canvas gets bsClear, that the outline flag selects the BW greys, and that the clip scope restores a prior clip and clears when none existed, intersecting only with a non-empty board region. Fuellen and LoetSeiteDarstellen deserve truth-table checks over their flags.